When the teacher's code server cannot be reached, a learner's result report is simply lost: the sender logs nothing useful and returns failure. Results made while the server is down should instead be kept on disk and sent later, oldest first and each only once. The waiting store must stay bounded and say what it drops. A busy or rate-limiting server should stop the run without losing anything. A line the server rejects for good should leave the queue and be set aside in a file, not retried forever.

Today SendeProtokoll makes one request and turns the status into 1 or 0. It returns 1 on any 2xx status and logs "refused the report" for any other non-zero status. It makes no difference between "no answer", "busy, try later" and "this line is bad". So a report made while the server is down is gone, and so is one hit by a transient 503 or 429. To decide what to keep, I need the raw status. I'll split the request into ReportStatus, which returns the head's status or 0 when there is no connection, and leave SendeProtokoll as a thin wrapper with the same return values and diagnostic.

On top of that I'll build an outbox: a file under AppPfad, and a ReportThroughOutbox that appends the new line and then sends the outbox oldest first. It reports kReportSent, kReportKept or kReportLost, so the result page can show a "will be sent" notice instead of the "already sent" one. I judge each status one by one. A 2xx takes the line out. Only 400, 413, 414 and 422 count as refused for good; those lines leave the outbox and go to a refused file. Anything else stops the run and keeps the rest, and that includes no answer, 503, 429 and proxy errors. The obvious alternative, retrying every line on each failure, would hammer an unreachable server. So the run stops at the first line that cannot go now, and an unreachable server is asked exactly once.

Several edge cases follow from this. A report text containing a newline would split into two outbox lines, so it has to be flattened; "CODE|a line\nbroken" should be stored as "CODE|a line broken". The file must stay bounded at kMaxOutboxLines. When it overflows, the oldest lines go, with a diagnostic naming how many were dropped and how many still wait. Another copy of the program may write the same file. So appending and removing happen under FileLock, and removal takes out the first matching copy after a fresh read, rather than rewriting from a stale snapshot.

Callers that went through Geheim::Senden now see three outcomes. The rating tests need a helper to choose 1, 2 or 0, and they should pin the report as not sent where that matters. The end-to-end road test should stop the server, pass two examinations, start a server on another port and check three things: the next start sends both results once and in order, empties the outbox, and a further start sends nothing again.

In this file I'll pin two things. First, a full outbox plus one new line keeps exactly the newest thousand lines, from line 2 through line 1001. The diagnostic should mention "the oldest 1 dropped" and "1000 wait in", and the server should be asked once. Second, a table over 200, 503, 429 and 400 should check the delivery result, the lines left and the lines refused. It should also check that the first request carries the oldest line, and that a stopped run makes one request while a full one makes three. When lines are kept, the last one should be the flattened new line.